The fault tests only send one signal or close the terminal after a fixed delay, so several ways a terminal run can go wrong are untested. Examples: the terminal is put back into line mode under the program, or the program is stopped and continued. It may be ended by Ctrl-\ or another fatal signal, or started with Ctrl-C ignored under nohup. The terminal may stall while the program restores it, resizes may come in a storm, or standard input may be /dev/null. Each case should leave a usable terminal and end promptly. Ignored signals should stay ignored.

Today the harness is driven by one `Launch`: optional environment, a terminal flag, a single `signal` or `hang_up` fired after `after` seconds, and a `limit` past which the run counts as a hang. `run` forks the demo onto a pty and polls `waitpid` with `WNOHANG`. Each pass it drains the master into `o.screen` and fires the one action once its time comes. That is enough for "Ctrl-C ends it", but not for a sequence like stop, change the terminal settings, continue, then type a key. It also cannot hold back the terminal's reading, and it never records when the program actually ended, so "ends promptly" cannot be asserted.

Adding a flag per scenario would multiply fields that each have their own timing. Instead I want a list of timed `Step`s, each an `at` time and a callback on a `Session` that exposes the pid, both pty sides and a `draining` switch. The loop runs every step whose time has passed, in order, before draining. Several steps with the same time then fire in one pass, which is what "two quick signals" needs. Draining only happens while `draining` is set, so a step can make the terminal stop taking bytes. When `waitpid` returns the pid I store the elapsed seconds in `ended_at`. The existing single `signal`/`hang_up` path stays as it is.

The child side needs two more options. `ignored` sets listed signals to `SIG_IGN` before `execl`, and that disposition survives exec, just as under nohup. `input_from_null` reopens standard input on /dev/null after the terminal is set up. I also set `RLIMIT_CORE` to zero in every child. SIGQUIT and SIGABRT dump core by default, and I don't want core files left in the test folder.

The busy-terminal case needs a stricter check than `expect_screen_restored`. If the terminal stalls while a frame is half written, the restoring bytes could land inside an unfinished escape sequence and be swallowed. The new checker walks the screen bytes. A CSI that meets another ESC before its final byte is a cut-short sequence. A UTF-8 lead byte needs its continuation bytes, and a stray byte at 0x80 or above fails. The output must end exactly with reset attributes, cursor shown, and alternate screen left. It only understands CSI. Other escapes pass as single bytes, which is fine for what the terminal back end writes. For two quick signals the second may take the "end as without us" path, so the test accepts either the end by that signal or exit status 0.

The other tests set expectations that the library must meet. After `ICANON|ECHO|ICRNL` is set on the slave, a key or SIGTERM must still end the run within 10 s, without leaving raw mode. Each signal from SIGQUIT, SIGPIPE, SIGUSR1, SIGABRT and SIGALRM must end the program by that same signal after the terminal is restored. With SIGINT and SIGHUP ignored, only the SIGTERM at 3 s may end it. After 300 resizes 10 ms apart, a key at 4.5 s must end it before 6.5 s. With standard input on /dev/null, a key typed on the terminal must still end it.

On the library side, `watch_signals` currently installs its handler over SIGINT and SIGTERM regardless of their disposition. It has to read each one first and only take it over, and later restore it, when it is not `SIG_IGN`, tracked by `watching_interrupt` and `watching_terminate`. I'll expose `quit_signal_arrived()` so a back end that sleeps, probably the resize pacing, can cut its sleep short. The terminal back end still needs a look for several behaviours. It should read keys from the controlling terminal rather than standard input, and put raw mode back when someone changes it. It should also handle the other fatal signals, and write its restoring bytes without breaking into a partial sequence.